When the service refuses a request and reports the time as the reason, the client corrects its clock and retries. If the retry is refused for the time again, it keeps correcting and retrying until it runs out of attempts, so a wrong secret can end up blamed on the clock. A call should correct its clock at most once. A second time refusal should fail the call straight away with the service's error. This applies to both the blocking and the generic call paths.

Today the retry loop in `S3AbstractWebServiceClient::invoke` asks only `shouldRetry`, and `S3Client::invoke` works the same way. When the response reports a clock skew error, the loop adjusts the skew and tries again. Nothing records that a correction already happened within this call. If the adjusted request is refused for the time again, the loop corrects once more and repeats until `m_maxRetries`. That burns requests and pauses, moves the runtime skew further away, and hides the real refusal. After one correction the clock should be right, so a second time refusal is not the clock's fault.

I will add a small static helper on the base class, `firstClockCorrection`. It takes the response and a `corrected` flag owned by the call. For a response without a skew error it returns true, so nothing changes there. The first skew error sets the flag and returns true. A later one returns false. Each `invoke` declares its own flag before its loop and adds the helper to the break condition next to `shouldRetry`. A flag stored as a member would leak between calls, which is why it lives in the call.

Tests should pin down three things. A clock 20 minutes off is fixed with exactly two requests and one pause, and the skew lands near zero afterwards. A wrong secret is refused after a single request with the service's own message. And no skew is recorded on either the blocking path or the asynchronous path.